When a bank receive ends, a slow synth can still send dumps that answer requests the receive made. Right now such a dump is handled as an ordinary incoming dump: it moves the grid selection and is treated as new. A late answer to a finished receive should only be stored. The start-up wiring test should confirm that the hook doing this is set.

The wiring test checks that start-up installs every SysexViews hook the windows and commands need. It walks a table of name and bool pairs, and at present that table covers SoundEditorActive, ReceiveAnswer and RecMultiLastOne. I am adding a LateAnswer hook next to ReceiveAnswer. The transfers Install will set it to a lambda that asks the ReceiveChain whether a dump that arrives while no receive runs belongs to the receive that has just ended. If that hook stays unset, the dispatcher treats every such dump as new. The point of the feature would be lost without any error, so the test has to cover it.

The test change is one more table entry, asserting that SysexViews::LateAnswer is non-empty after start-up. I place it beside ReceiveAnswer because the two hooks belong together. Whether the hook also gets cleared is a separate matter: SysexViews::Reset resetting LateAnswer, and Transfers::Reset clearing the chain's late answers, should probably get their own checks elsewhere rather than in this table.